The soak-test helpers can only work with the standard data-module password. Building the tool options and checking a file both always use the fixed default, and the DOCS table can only be created as part of building a whole new soak database. That rules out tests on files protected with a different password, and tests that need DOCS in some other session or file. I want the options and the check to accept a caller-chosen password, and DOCS creation to work on any open session. Existing callers must keep their current behaviour with no edits.

Right now `toolOptions()` builds a `zevtool::TToolOptions` with `Password` hard-wired to `zevtool::kDataModulePassword` and `PasswordGiven` set to true. `checkFile` calls `zevtool::CheckCommand` with those options, so every check runs under that one password. `createSoakDatabase` mixes two jobs. It runs `zevtool::CreateReferenceCommand`, opens a `TConnection` named "SoakCreator", and then defines and creates DOCS inline: Id, Tag, Doc, Zip, and an `idxPrimaryKey` over Id. The DOCS definition can't be reused without the reference tables and that particular connection.

I'll give both `toolOptions` and `checkFile` a `Password` parameter that defaults to `zevtool::kDataModulePassword`. Existing call sites compile as before and behave as before. A test for a file under another password just passes its own. I'm passing the password through, not adding a general options parameter to `checkFile`, because the password is the only thing that varies. `PasswordGiven` stays true. Whether tests will also need to check with no password at all is probably a separate question and isn't part of this.

For DOCS, I'll move the field and index definitions and the `TABSLocalCursor` creation into a `createDocsTable` function that takes a `zev::TABSLocalSession&`. `createSoakDatabase` will keep its comment and sequence: reference tool, connection, then `createDocsTable(Connection.Session())`. Its output stays the same as long as the moved code is left as it is. The table name still comes from `kTableNames[kDocsTable]`. The caller owns the session, so it also decides which file the table goes into and whether that file already has the reference tables.

I should look for other places that inline the same DOCS definition and could use the new function. A test should create a database under a non-default password, create DOCS through the new function, and check that `checkFile` with the matching password reports a clean result. Checking with the default password against that file should then fail or raise, and the "check raised" path captures that. A default-path soak run should give the same check text as before.